The dew-point calculation gives up when the dew point lies below −10 °C and reports 0 °C. That is a plausible-looking but wrong number, in both the property report and the chart point. Cold or dry air should get its real dew point. When air truly has none in a reasonable range, or is above saturation, the result should say so instead of showing a false value.

Today temperatura_rugiada bisects between −10 °C and the dry-bulb temperature until the saturation humidity ratio matches x within 0.01, or until more than 100 iterations. When the cap is hit it returns 0.0. Air at −5 °C and 20 % has its dew point near −22 °C, so it gets 0. Callers cannot tell that apart from a real 0 °C dew point. The batch state code re-checks the tolerance after the call to tell them apart. The report simply prints the 0 and plots point R there. I change the return type to std::optional<double>. After the first bisection fails, I check that x is below saturation at −10 °C; otherwise the air is above saturation, so there is no answer. Then I bisect again on [−100, −10] along the continuation of the saturation curve, the same way the wet bulb is handled, down to a 0.0005 K bracket. If x is below saturation at −100 °C, as with dry air, I return nullopt.

Callers need updating. calcola_stato can take the optional directly and drop its tolerance re-check. The point report prints "non definita" when there is no dew point and skips point R. Benchmarks and tests need .value() or an optional check. Tests should cover several cold cases by bracketing saturation at ±0.00025 around the result. They should also cover air just above and just below saturation at −100 °C, and ur 0 and 110 giving empty results. The existing 9.248046875 answer should stay unchanged.